The location snapshot can outlive the database it was taken from. It is matched to the database by file identity, size, modification time and the first bytes of the header. So a database copied over in place with the same size within one clock tick still gets the old snapshot and answers with stale cities. A database replaced while the program starts can also leave a snapshot of the old rows filed under the new file. I want a snapshot used only for the exact content it was built from, and a damaged or oversized snapshot ignored with a logged reason rather than trusted.

Right now `LocationCache::Key()` opens the database by path, runs `fstat` and `pread`s the first 100 bytes. It builds the key from the magic line, device, inode, size, the two mtime fields and that header. `Load` recomputes this key, reads the whole `.cache` file with `ReadFileBytes` and swallows any exception. `Save` recomputes the key after the table is already built. Nothing ties that key to the bytes SQLite actually read. The key is a guess about the file, taken twice at two different moments, and neither moment is when the rows were scanned.

That gives two failures. First, metadata does not follow content. A copy over the file that keeps the size and lands within one tick of the clock leaves every field of the key the same, and the 100-byte header probably stays the same too for a database with the same schema. Second, if the database is swapped after the rows are read but before `Save`, `Key()` describes the new file and the snapshot holds the old file's rows. Every later start then trusts it.

The fix is to key on content and to take the key, the rows and the snapshot from one reading. The `DatabaseImage` built for the loader gives me `ContentKey()`: the size plus an XXH3-128 of the bytes, computed from one descriptor. Once the image has been read, that key is replaced by the key of exactly the bytes that were read. So `Load` and `Save` take the image instead of building the key from the path, and the header becomes `kMagic + database.ContentKey()`. I drop the stored path from `LocationCache`; it keeps only the cache path. I also switch the payload checksum from the hand-rolled mixer to `XXH3_64bits`, since xxhash is being linked anyway. That changes the file format, so `kMagic` moves to version 3 and older snapshots fail the header check and are rebuilt. An mtime check at save time would not help, because the whole problem is that metadata can lie. Instead `Save` asks `StillCurrent()`, which rehashes the file by name and compares it with the image's key. If the file moved on, nothing is written.

For the read side I bound the snapshot. A snapshot holds a few bytes per row and at most the database's own text, so I cap it at twice the database size plus 1 MiB and read it through `ReadInputFile` with that limit. Failures arrive as `InputFileError`. A missing snapshot is normal and stays silent. Any other kind, such as too big or unreadable, goes into the new optional `problem` string so the caller can log it and fall back. `Save` also refuses to replace a cache path that exists but is not a regular file.

`WriteLocationSnapshot` has to follow. It builds one `DatabaseImage`, opens the connection with `OpenImage` instead of by path, scans, and saves against that same image. The caller in `AppCore::LoadLocationDatabase` changes alongside. It passes the image, logs `problem`, skips the snapshot entirely for WAL-mode or too-large databases, and offers a `BeforeSnapshotSave` hook for tests. I should still look at whether anything else calls the old `Load(LocationTable&)` or `Save(const LocationTable&)` signatures.

Tests should pin down two things. One replaces the database through the hook after the read and before the save. The start must answer from the file it read, whole, and a second start must not find a snapshot of that data for the new file. Another copies a same-size database with different cities over the file in place and checks that the next start shows the new city rather than the snapshot's. A snapshot larger than the bound or damaged in its payload should be ignored and rebuilt without an error box.